The rule for when an opened file counts as no glyph file (nothing loaded, and a reason given) is written out by hand in the viewer's start-up report, in opening and in reloading. These copies can drift apart. I want one shared definition, with unchanged behaviour.

Today the viewer constructor checks `glyphCount() == 0` and a non-empty `alphabetProblem()` before it schedules `reportOpenFailure`. `CharGLWidget::openAlphabet` and `reloadAlphabet` each repeat the same test against `AlphabetFile`. `openAlphabet` also ORs in the result of `open`. An empty file that announces no glyphs is meant to count as a glyph file, and that exception lives only in a comment. I am moving the rule into `AlphabetFile`, as a count above zero or an empty reason, and exposing it through the widget. The viewer then asks the question by name instead of combining two getters.

The new condition is equivalent to the old one, so the viewer behaves as before. The problem text is still captured by value for the deferred lambda, and the capture now moves into the lambda itself. Dropping `readable` in `openAlphabet` is only correct if a failed `open` always leaves a reason and no glyphs, so I still need to check that. Tests should cover three cases: a missing file reports its reason, a bad header reports its reason, and a file announcing zero glyphs opens quietly.